The test sources and headers have drifted from the project's formatting style. Includes are out of order, some lines run well past the column limit, initializer tables and trailing comments are misaligned, and a lambda is crammed onto one line. This makes every automated formatting check fail and adds noise to unrelated reviews, because any touched file picks up stray reformatting. Bring the bitmap font tests, and the other affected sources, into line with the configured formatter so a formatting check passes cleanly. Test behaviour must not change.

In the bitmap font test file, the headers after the system includes are listed as bitmap_font.h, then kanji_table.h, then bitmap_font_layout.h, which is not alphabetical. Several statements are longer than the formatter allows: the one-line `Mark` helper, the `std::ofstream(...).write(...)` call in `Write`, the Johab code built in `DecodesJohabFields`, and the `LoadBitmapFonts` call in `WrongSizedFileMakesTheWholeSetBuiltin`. The `blank8` initializer in `BuiltinSetHasRealGlyphs` squeezes a whole lambda body onto one line. The case tables for jamo decoding, symbol indexes and Hanja indexes have column padding that no longer matches what the formatter produces, and the two `HanjaGlyph` expectations have an extra space before their trailing comments.

Nothing here is a logic problem. The code's whitespace and include order differ from the configured style. Until every file matches, a format check fails and each later edit drags in unrelated reformatting.

I will run the formatter over the tree rather than hand-edit the worst spots. Hand-tidying only this file would leave the other drifted files as they are, and the check would still fail. It is also easy to guess a column alignment by hand and disagree with the tool by one space, which is exactly the drift I am fixing. The other affected files show the same kinds of fix. The header gets its `LoadBitmapFonts` parameters rewrapped and its glyph accessor comments realigned. The HanConvert tests have their code-pair lists put one pair per line and their adjacent string literals split. The MainForm save tests have a long `for` header, an `EXPECT_TRUE` and a split literal rewrapped. The fuzz target has a long condition rebroken. The print test has a short anonymous struct collapsed onto one line and two long expectations wrapped. Doing it in one sweep means the whole project agrees with the style at once.

This has to stay a pure whitespace and ordering change, so there are a few things I need to check. Reordering includes is the only reordering that could, in principle, matter. Moving kanji_table.h after bitmap_font_layout.h is only safe if neither header relies on the other being included first. I should confirm both are self-contained. The adjacent string literals in the HanConvert and MainForm tests need care too. Splitting `"\xB0\xA1" "a ..."` across lines must keep the break exactly where it was, because the break ends the hex escape before the letter `a`. The explicit length of 8 on the UTF-16 literal must stay attached to the same constructor call. The Hangul text in the trailing comments and in the Korean message strings must come through byte for byte.

The case tables keep the same entries in the same order; only the padding between them moves. In the Hanja table, the eight `Case` entries are rewrapped four to a line instead of five then three, but the values are unchanged. The `blank8` lambda still sets width to 8 and returns the image, just spread over several lines, and `blank16` remains default-constructed in the same declaration.

For verification, the existing tests are the guard. The bitmap font, HanConvert, MainForm save and print suites should all build and pass exactly as before, since no expectation or expected value changes. The fuzz target should also still compile. The new thing to lock in is that running the formatter in check mode over these files reports no differences. That keeps the style from drifting again unnoticed.